On input dense in '%', partial "%X" escapes and CRs, each read can end in a carried state. Nothing checks that the whole program still decodes such files exactly as the reference decoder does. I want a corpus test that pins the output on the adversarial corpora.

The corpus test suite already runs the program on typical corpora and compares the output with quenlo_reference::decode. The adversarial corpora from quenlo::bench::adversarial_corpora are never run through the program. Those inputs are where the vector kernel's carried-state handling matters. decode_chunk_vector settles a carried escape or CR before handing the rest to the loop, and if that settling goes wrong the output drifts, or the loop is never reached. Kernel-level tests with arbitrary cuts cover the kernels alone. This test covers the real read path, which has the conversion pass, file I/O and read_size pieces.

I make each input with make_adversarial and give it a size of 5 * read_size / 2 + 7. That spans two full reads, then a half read, then a few odd bytes, so there are two read boundaries and a ragged tail. For each corpus I write the file into a temp_dir and run quenlo on it with an output path. I assert that the exit status is 0 and that the output file equals the reference decoding. I tag each failure with the corpus name so the failing corpus is clear.